The transfer command unit tests are longer than they need to be. Related facts about one outcome, such as the request's operation, port, maintenance and modified flags, or the document's path and modified state after an upload, are each checked by a separate assertion. The "upload kept the image" test repeats almost the same block for the cancelled and the failed case. One test also sets up state that its loop immediately sets again. I want these tests shorter and table-driven, with no loss of coverage, and with test names that say what behaviour each one pins down.

Today each expectation in these tests stands alone. The start test makes four separate checks on `command.Request()`: operation is Download, port is "/dev/tarn-test-port", and maintenance and modified are both true. The replaced-image upload test checks the current path, the modified flag and the default-image flag one by one inside its loop over `cancelled`. The kept-image test has two scoped blocks that differ only in the `cancelled` value passed to `Finish`, in the path they expect, and in whether they call `SetModified(true)`. These facts belong together, and a reader has to piece together the outcome from scattered lines.

I plan to compare each group as one tuple. For the request I take a const reference `r` and use `std::tie` on its fields against a `std::tuple` of the expected values. For the document I build tuples from the getters. gtest prints both tuples when they differ, so a failure still shows which field is wrong. In the replaced-image loop I keep the streamed "cancelled" note on the combined check, because that is what tells the two iterations apart. I prefer this to writing a custom matcher or a helper struct with its own equality, since the tuple form needs no new code.

The kept-image test becomes a loop over pairs of `cancelled` and expected path. When cancelled is true, the document stays tied to `filePath_`. When it is false, meaning the transfer failed or "Overwrite original data" was answered No, it ends up on `kNoFilePath`. In both cases it stays modified and the image still equals `before`. Right now the second block never calls `SetModified(true)` and relies on the first block having left the flag set. In the loop, every iteration sets it before `Finish`, so neither case depends on the other. I am renaming the test to UploadThatKeptTheImageKeepsTheFileOnlyWhenCancelled so the name states the rule, and moving the explanatory comment above the loop.

There are type details to get right. The pair elements must have the same type for the braced list to deduce, so the no-file entry is written as `std::string(kNoFilePath)` to match `filePath_`. In the request tuple the port comparison becomes std::string against a string literal, which works through `operator==`. In the download test I tie `Image()[0]` and `Image()[1]` and compare them with the ints 0x12 and 0x34, which relies on the byte-versus-int `==`. `std::tie` needs lvalues. I should check that `Image()` returns a reference. If it returns by value, the references point into a temporary, which probably still lives to the end of the full expression, but it is worth a look.

Separately, the replaced-image test calls `document_.SetModified(true)` before its loop, and that call does nothing useful. Each iteration reopens the file with `OpenDocument` and sets modified again, so I am dropping the outer call.

Coverage must not shrink. Every value that was asserted before must still be asserted: all four request fields, the three document states per `cancelled` value, the path, modified flag and image for both kept-image cases, both bytes written by a download, and the path the download keeps. Nothing in production code changes. The tests should pass as they are, and a deliberately wrong expected value in any tuple should fail with both tuples printed.